A query statement can outlive the session whose directory it was prepared against. A test fixture holding both may free them in either order. When the session goes first, the statement's queries and cursors still hold that session's tables, and freeing the statement later reaches into tables that no longer exist. The statement should let go of those tables when its session ends. Running it again afterwards should fail with a clear "Statement has no database" error instead of touching freed state.

Today TQueryStatement keeps a raw directory_ pointer. Its destructor clears parameters_ and pops queries_, and that teardown touches the tables the queries opened. Nothing tells the statement when its TDataSession ends, so a statement destroyed after the session works on freed directories.

I'll have the session keep a list of end listeners. In its destructor it calls each one before the directories are cleared, swallowing any exception so the session still ends. The statement registers a listener in its constructor when it has a directory. The listener drops the session and directory pointers, clears parameters and queries while the tables still exist, and re-adds a fresh TDataQuery so the statement is back to just parsed. The destructor deregisters only if the session is still alive. The session moves the listener list out before calling, so a listener removed while the listeners are being called can't disturb the loop over them.

Execute then raises "Statement has no database" when directory_ is null but a listener was registered. A statement built without a directory never registered, so it keeps its old behaviour.

The test should cover plain, join, grouped and SELECT INTO statements. It ends the session, checks the error, frees the statement, and then confirms the source table and the INTO result are intact.